Several source files no longer match the project's formatting rules: some lines run past the column limit now in force, and one include block is out of order. Bring the code back in line so the format check stays clean and later diffs stay small. Behaviour must not change.

In this file, `WriteRejectionDescriptions` returns the result of `foundation::WriteFileAtomically` on one long line, and `GetRejectionDescriptions` builds its column error from `OV_TEXT("rsErrorDescriptionColumns", ...)` on another. Both lines are wider than the limit the formatter now applies, which is probably about 100 columns. The mail queue, SMTP sender, rejection options page and tests have the same kind of overlong lines. The options page also lists `localisation.h` before `locale_ids.h`, which is not sorted order. I am only changing line breaks, spacing and include order, as the formatter does. I am not restructuring expressions or adding temporaries, because that would turn a pure formatting pass into a logic change.

One thing needs care. String literals, and the key/default pairs inside `OV_TEXT`, must stay byte-for-byte the same, since the lookup keys and default texts probably feed localisation. I will break the line before the literal and never split inside it. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits.